The recovery-copies test fixture keeps its own machinery for recording progress reports: a Report struct, a reports vector, a fractions() accessor, and a try/catch that turns UpdateFailure into a message string. Other engine test fixtures probably need the same thing. I want that recording logic shared across fixtures rather than copied into each one, so the tests stay short and behave the same way.

Today RecoveryCopies::recover clears `reports`, calls engine.recover with a lambda that pushes each (fraction, sentence) pair onto that vector, and returns "<recovered>". If UpdateFailure is thrown, it returns f.message() instead. A separate fractions() helper pulls the fractions out of `reports`. None of this is specific to recovery. It is the usual pattern for any engine call that takes a progress callback, and other fixtures probably repeat it. I am moving it into a mixin in a shared test header, which I'll call progress_recording.h. It provides a `recorded` helper that takes a callable receiving a ProgressCallback plus the success string, and it owns the reports vector and fractions(). The fixture then inherits it protected alongside ::testing::Test.

I'm choosing a mixin over a free function because tests read `reports` and fractions() directly after the call. Keeping them as members means those test bodies don't need to change. The helper must reproduce the current behaviour exactly. That means clearing reports at the start of every call, so repeated calls in one test don't pile up, and catching only UpdateFailure. inspectCopy does not record progress, so it keeps its own try/catch. Other fixtures with the same duplication still need a look so they can adopt the helper. The existing recovery tests already check the fraction sequence and the failure messages, so they pin down that the behaviour is unchanged.